With --dry-run, the plan lists every rename the same way, even when the target name already belongs to another file in the folder. The real run stops and asks in that case, so the preview gives no warning of the question. The plan should flag such renames.

Right now print_plan in the dry-run code loops over plan.renames and formats each entry with kCliPlanRename as "from → to". It never looks at whether the target already exists. But a real run asks before renaming onto a taken name, so the plan is quietly missing a step the user will meet. I want to check each target with is_normal_file(dir + r.to) and, when it is taken, use a longer message naming the clash and saying the run will ask. One case needs care. A file that differs from its target only in letter case is the same file on a case-insensitive filesystem, so it must not count as a clash. I compare r.from to the lowercased r.to with equals_folded, which means pulling in base/ascii.h. While I'm in there I'll also move the console box title's bracket format into a message constant.

For the test, I'll extend the dry-run case. I make a sample folder, add a stray img002.gif inside it, run --create --dry-run, and expect the output to contain the marked line for sld002.gif → img002.gif.